The Blosc2 filter code and the direct chunk-read path in src/H5ARRAY-opt.cpp each keep their own copy of the BLOSC_TRACE diagnostic macro and of small helpers such as the file-handle wrapper. They also refer to the Blosc2 filter id under different names. The copies can drift apart in format or behaviour. I want one shared definition of the trace output, the handle types and the filter id, so that every file prints the same trace lines and agrees on the id.

Today src/H5ARRAY-opt.cpp defines its own AX_TRACE. It prints to stderr when BLOSC_TRACE is set, always at level "error", in the form "[level] - message (source:line)" with its own kSource. It declares a local FileH alias over ax::Hid<H5Fclose>. It compares H5Pget_filter2's result with AX_FILTER_BLOSC2. The filter source carries a near-identical macro that takes a level. The shared filter header now defines AX_BLOSC_TRACE with that same format. It reads getenv at each print and uses the includer's kSource. So this file can drop its copy and map AX_TRACE onto AX_BLOSC_TRACE("error", ...). Its kSource constant must stay, because the macro expands to it. Keeping the AX_TRACE name avoids touching every call site.

The local FileH alias goes too, in favour of ax::FileH, which probably lives beside ax::PlistH in the shared handle header; I need to confirm that. The filter id becomes FILTER_BLOSC2, the name register_blosc2 uses. I should check that AX_FILTER_BLOSC2 has no other users before it disappears. Every call here passes at least one format argument, so the variadic expansion behaves as before. A test should pin down that with BLOSC_TRACE set, even empty, a failed direct read still prints an "[error] - ... (src/H5ARRAY-opt.cpp:N)" line. With it unset, nothing should print.